In the user form, the only way to remove a user's password today is to empty the password entry on purpose. An entry that merely ends up blank can therefore drop the password without the administrator meaning to. Blank should always keep the stored password. Removing it should be an explicit, visible choice, and that choice should only be offered when a password is actually set.

Today collectChanges stores a new password when m_password->isModified() is true, or on insert when the text is non-empty, and it passes the entry's text to withNewPassword. Typing into the entry and then clearing it still marks it modified. So an empty string goes through and wipes the stored hash. That matches the old comment ("an entry emptied on purpose removes it"), but it makes removal a side effect of editing. I'll drop the modified test and only hash what is actually typed. Removal moves to a separate "Remove the password" checkbox, m_removePassword, which I'll add to the header next to m_password. Ticking it clears and disables the entry. It is shown only when the record already has a password and enabled only outside view mode.

Init and changesSaved must reset the box. The removal check should use m_before.USERPASSWORD, so an unchecked or irrelevant box does nothing. While I'm in collectChanges, the last-user-manager check ought to move inside the save transaction through changes.require, so two crossing saves are judged on the rows as they are when written. Tests should cover several cases: blanking the entry keeps the hash; ticking the box removes it; the box is hidden when there is no password; and the second of two crossing rights-removal saves is refused.